Window placement is checked in two places. The windows tests compare each secondary window's geometry (Lesnik, Musik, Stol, Form2) against pixel rectangles typed into the test. The main-window layout test keeps its own hand-written table of control rectangles. These copies can drift apart from each other and from the real layout. Each window and control position should be verified once, against the layout data the game actually uses, and the behaviour tests should focus on behaviour.

Right now the window tests open each secondary window through a click or an examine and then compare its geometry with a hard-coded QRect, for example QRect(141, 151, 312, 199) for Lesnik and QRect(173, 128, 360, 294) for Form2. The main-window test does the same for the main window and its controls, using a data table of literal rectangles. Every one of these numbers is a hand copy of the layout. If the layout table changes, or a conversion rounds differently, some copies get updated and others don't. The layout check in MainWindowTest is being rewritten to walk layout::windows() and convert twips to whole pixels with kTwipsPerPixel. It covers every window, made the way the game makes it on first use, plus every control in it. Keeping the per-window geometry asserts here would duplicate that coverage with numbers that are no longer tied to anything.

So I'll drop only the geometry QCOMPAREs from these tests. The behaviour checks stay: the window exists and is visible, the main window is disabled, and the labels and text boxes are right. These tests should say what happens when the player acts, not where the pixels land. The remaining edge is windows that are only created on demand. The layout test shows every secondary window before starting the shell, which handles that. What that test has to pin down is an exact pixel rectangle per window and per control. Failures should name the window and control so a mismatch is easy to find.